Printing a steel's data sheet misbehaves in two situations. When every section is chosen and one of the steel's property queries fails, for example because a lookup table is missing from the database, the failure should reach the user exactly once, through the steel's own error channel, as it does in the main window, and no sheet should appear, even if Print is pressed again. Second, the sheet must be written in the language the windows currently show: captions, texts and table rows. This must hold even when the program folder is read-only and the stored language setting says something else.

The print-settings dialog tests already drive cmdPrint_Click through a Fixture. They catch the preview through the showPreview hook and check f.errors.shown for what the user is told. So far they only cover the single-error path of a missing template. With every section ticked, the dialog reads the steel's property lists four times and the writer reads its tables once more. If one underlying query fails, such as a dropped tabEigenschaftskennung, each of those reads probably reports on its own. The user would then see the same failure several times, possibly also as a dialog-level error, and perhaps still get a half-empty sheet.

The behaviour I want mirrors how the main window routes the steel's Error event to the error form. The failure should come from the steel once and not from the dialog, and the preview should not open. The test therefore subscribes to f.steel.material()->Error and collects the descriptions. It requires that f.errors.shown stays empty, that the preview count stays zero, and that exactly one description arrives and names the missing table. I press Print twice on purpose. A second attempt on the same material must not repeat the message, so the failure has to be remembered, not re-reported on every read. Reporting from the dialog instead would be the obvious alternative, but it would disagree with the properties panels, which already surface these errors via the steel.

The language problem is a separate one. With a read-only program folder, ProgrammSettings cannot keep the choice in the INI file. The settings change elsewhere keeps it in a per-user copy instead. The stored language and the language on screen can therefore differ. In the test I make the program folder read-only first, then store German in ProgrammSettings, and switch both the DialogLanguage and the application's LanguageObject to 1. The writer probably takes its language from the settings today, which would yield German headings. The sheet has to follow the language object the windows use.

For the language test, the assertions check that the text starts with "Fiche technique du matériau", contains "Normes" and "Analyse chimique", and contains none of "Werkstoffdatenblatt", "Normen", "Abmessung" or "Fußnote". That covers captions, running text and table rows. The test skips when the folder cannot be made read-only, and it installs a recording notifier so the failed settings write doesn't pop a message box. The test file needs the common Enums, ProgrammSettings and cls_Language headers.

Beyond this file, the dialog and the data-sheet writer probably need to change so that one failed read is collapsed into a single steel error and the sheet is dropped afterwards. Both also need to pick up the language from the application rather than from settings. The overview panel tests move to the new "Diese Tabelle konnte nicht gelesen werden." text for unreadable tables, and that still needs a look for consistency with what the sheet does.